Loading a progressive JPEG as a frame picture can take far too much memory and time. Reducing the output size does not help, because a progressive file keeps every coefficient until the last scan. A file whose header claims a huge image, such as 5000×5000, still falls within the general photo limit. Such files should be refused quickly, right after the header is read, with little memory used.

For a frame picture, the JPEG loader asks for a reduced decode at the target size. That keeps sample buffers small for baseline files. A progressive file is different: the decoder has to hold the full coefficient arrays for every component, whatever the scale. A 5000×5000 progressive image with 1x1 sampling needs about 150 MB of coefficients, which is still under the 256 MB allowed for a photo, so the general photo budget lets it through. I want the frame-picture path to estimate the coefficient memory from the header (width, height, component count, progressive flag) and refuse when it is over a tighter limit. That check has to run before the decompressor starts, so nothing large is ever allocated. I'd rather add this than lower the photo cap, because a single photo legitimately needs more. Baseline files should keep working as they do now.

The test builds a tiny progressive 16×16 JPEG with 1x1 sampling and patches its header to claim 5000×5000. It pads the scans so the file looks plausible, then loads it with loadFramePicture at 444×444. The test expects no value, a result in under a second, and peak memory growth under 30 MiB.